The header comment that explains how a page exchanges form data says "data-exchange routine" and "the framework's text". It does not name the page's loadForm and saveForm entry points. Readers cannot connect the comment to the calls they actually make. The wording should match the current names.

The comment at the top of this header describes a single routine per page that moves every value in one direction. Load takes members into controls, and save takes controls back into members with validation. On a failed field the save shows a warning, focuses that field and stops. The behaviour is right, but the vocabulary is out of date. It calls the routine a "data-exchange routine" and the warning "the framework's text". It never says which page entry points drive each direction. Someone reading exchangeForm next to loadForm and saveForm has to guess how they relate.

I only want to reword the comment. It should say "form routine", tie load to the page's loadForm and save to saveForm, and call the message the standard validation text. The stop-at-first-bad-field rule stays, including that the failing field and every later one keep their member values. I will leave the exchangeForm example below it as it is. This is documentation only, so there is nothing to test here. The object-name rename to cameraListPage in another file is separate and needs nothing from this comment.